The settings tests repeat themselves. Each fixture carries its own copy of the code that reads the settings file back as text. Some tests check behaviour that other tests already pin down. The suite should say each thing once, so that a change to how the file is read, or to the behaviour, means one edit rather than several.

Today `SettingsStoreTest::readFile` opens `file` in binary mode, streams `rdbuf()` into a stringstream and returns the text. The settings dialog fixture has a line-for-line copy of the same body. That fixture's header is already shared by the settings tests: `mirrors()` comes from it. So the natural home for the file reader is one inline function in `settings_dialog_testing`, taking a path. Both fixtures keep their `readFile()` as a one-line call to it, and the tests that call `readFile()` stay untouched. It has to be an inline free function, not a member, because the two fixtures are unrelated classes.

The test `StoredTypeIsUsedUnchangedWithItsTransferFlag` loops over stored types 0–5 and 7. It checks that `gameType` comes back unchanged and that `transferVariant` is 1 exactly for 1, 3 and 5. Other tests probably already exercise the stored type and its transfer flag, perhaps the start-up runs. I still need to confirm that before dropping it, so that type 7 and the flag rule for 1, 3 and 5 stay covered somewhere. Nothing new needs a test. The remaining store tests should pass unchanged through the shared reader.